The main window's help menus open the rules window, the examples window and the matrix window, but nothing checks how they behave when they are used more than once. Choosing the same entry twice should bring up a single window, not a second copy. When the matrix window is already open and a different matrix is picked from the menu, that same window should switch to the new matrix's text straight away, instead of keeping the old one or opening another. Both behaviours need to be pinned down so they cannot quietly regress.

The commands test suite already drives the main window through its menus with the `menuItem` helper and checks fields, state and focus. It never touches the info windows behind `mnu_Regeln`, `mnu_Beispiele` and `mnu_Matrix`. The owner of those windows is probably the object returned by `infoWindows()`, which exposes `matrixWindow()`. Whether triggering an entry twice reuses the existing window, and whether an open matrix window refreshes when another matrix is chosen, is not checked anywhere in this suite. That is what I want to fix, together with any code that does not yet behave this way.

For the single-instance check I count visible top-level widgets with the expected object name: `frm_Regeln`, `frm_Beispiele` and `frm_Matrizen`. Counting top-level widgets, rather than asking the info-window owner, catches a duplicate even if the owner loses track of a second copy. I make it data-driven, with one row per menu: item name, entry index and window name. The rules and examples menus use index 0, and the matrix row uses index 4. Each row asserts that no window exists first, triggers the entry twice, then expects exactly one. The zero check at the start matters, because a window left open by an earlier test would make the count meaningless. The fixture probably rebuilds the main window for each test, but that still needs a look.

For the matrix window I open entry 3, find the `QPlainTextEdit` named `txt_Matrix`, and compare its text against `matrixText(3)`. The source text uses `\r\n` line endings, and the plain-text edit normalises them to `\n`, so the expected string has to be converted before comparing. Then I trigger entry 5 and require three things: `matrixWindow()` still returns the same pointer, the text equals `matrixText(5)` after the same conversion, and the text contains "5". The last check guards against `matrixText` returning something identical for both entries, which would make the comparison pass trivially.

The test needs `QPlainTextEdit` and the header that declares `matrixText`, and the three new slots must be declared among the private slots. If the matrix window currently only loads its text on creation, the menu handler has to push the new text into the existing window. It must not spawn a new window or wait for the user to reopen it.